The preset parameter tests spot-check a handful of destination table entries by name and range, which ties the suite to table internals rather than to behaviour someone relies on. We want that narrow check gone so the tests describe observable behaviour and stay easy to maintain.

Today the PresetParamTable.Destinations test walks six hand-picked DESTPARAM rows (0, 4, 7, 12, 19 and 31) and compares each Name, Min and Max with literals such as "GlobalKey" 1..13 and "MotiVelo" 0..127. It is a sample, not a full check. It restates table data in the test, so any deliberate edit to the table has to be mirrored here, and it catches little that a behaviour test would not. Across the suite I am already folding isolated rule checks into tests that go through the file or the link. This one fits the same cleanup.

I am deleting the test outright rather than growing it to cover every row, because a full copy of the table would only duplicate it. The WidthsLimitsAndSpans test and the mirror tests that follow stay as they are. Before dropping it I still need to confirm that the destination names and ranges are exercised somewhere through real use, probably in parsing or sending preset lines. If they are not, a test should be added there, pinning behaviour rather than table literals.